When a share is deleted from an open file's information sheet while the main view is also refreshing, the main view can clear the selection first. The sheet then gives up and never re-lists its file's shares or trusted users, so it shows stale data. The sheet should always refresh the shares of the file it was opened on.

Today shareRemoved looks up the current selection through Appwise::shared().selectedItems() when the removal event arrives. It bails out unless the first own element is a FILE, and then queries shares for that element's uuid. The removal also makes the main view refresh its pane, and that refresh calls clearRemoteSelection. If the pane's listing lands before the sheet hears of the removal, the selection is empty and the sheet never re-lists. It could also re-list whatever happens to be selected by then, which may not be its own file. The sheet's subject is fixed when sendQueries runs, so I'll remember the file's uuid there in sharedFileUUID_, an optional. shareRemoved will then check the result code and that this uuid is set, and query shares for it. Folders and other types leave it empty, so it stays a no-op for them, as it is now.

A test should open the sheet from a running MainViewController with the file selected in its table. It should delete one share and check that the sheet's table drops to the remaining user even though the view's refresh has cleared the selection in the meantime.